When a level switch cannot start the background loader thread, for example because the system refuses to create another thread, the game fails instead of loading. The level should still load, even if no loading frames are drawn meanwhile. The failure should be reported naming the level being loaded.

Today SwitchLevel constructs a std::thread directly with LoadLevelThread, the next level path and a pointer to the done flag. If thread creation fails, the std::thread constructor throws std::system_error. Nothing here catches that, so a level switch can end the game. I want to start the thread through StartThread from ThreadStart.h. It presumably reports the failure with the description I give ("loading the level" plus the quoted path) and returns false, though its exact behaviour still needs a look. On false, I call LoadLevelThread synchronously. That sets done before the wait loop, so no loading frames run.

The lambda captures the path by value, so the thread keeps a valid copy. Because loader may never hold a thread, join must be guarded by joinable(). A test should make thread start fail and check that the level still loads and nothing throws. It should also check that the normal threaded path still joins.